When a read from the radio stops before the end, whether by a time-out, a cancel or a lost connection, the program's current data is left half overwritten. Records read so far replace the user's channels, the identity step has already cleared things like DTMF entries, and the type code and band limits now belong to the radio. The user is left with a mix of two radios' data and no way back. A read that does not finish should leave the image exactly as it was. Only a read that completes should replace it.

Today `ReadTransfer` writes straight into the `RadioImage` it is given. Each completed record is stored the moment its reply arrives, and the identity step resets parts of the image, such as the DTMF records, before any channel is read. The existing test states this outright: after a time-out on the reply to "MNA 005", channel 000 holds "HOME", channel 005 is empty, DTMF slot 3 is cleared, and the type code and band limit come from the radio. The cancel test likewise expects channel 000 already stored. That behaviour is the problem. Partial progress is committed to the only copy the user has.

My plan is to have the transfer work on a private copy. I keep a reference to the caller's image as `target_` and hold `image_` by value, initialised from it, so every step keeps writing to `image_` as it does now. A single `Complete()` then replaces both places that finish with `TransferOutcome::Completed`: the end of the DTMF step when the scope is Memory, and the last menu word. It commits only when `outcome_` is still Running. Before assigning `target_ = image_`, it copies the target's paste buffer into the copy, because the paste buffer belongs to the window, not the radio, and a read must not wipe it. Since the member is now held by value, the header has to include the model's `RadioImage` header instead of forward-declaring the class.

An alternative would be a snapshot-and-restore: save the image before the read, then put it back on abort in the runner or the main window. But there are many ways out of a read: time-out, hang-up, cancel, a wrong model, a line failure. Each would need to remember to restore, and the runner owns timers, not data. Committing in exactly one place inside the state machine means every other exit leaves the caller's image untouched by construction.

For edge cases, a stop on the very first exchange must change nothing, including the identity-step clearing. So must a stop on the final exchange, just before the last reply is stored; that is the case most likely to slip through if the commit happened one step early. Cancel and time-out should behave the same. The wrong-model test already expects the image unchanged, and it should keep passing.

The test should take a full image from a virtual radio and use a different held image (another version with its own channels) as the starting point. It first counts the exchanges of a complete read. Then, at the first exchange, the middle one and the last one, it stops the read either by dropping that reply or by cancelling there. Each time it checks the outcome, that the exchange count equals the stop point, and that the image equals the held one, with `CompareImages` giving a readable diff on failure. The runner tests that inspected the image after a time-out or a cancel need updating too, to expect the whole start image to be unchanged rather than one stored field.